The drum synth's modal frequency parameters "MKtFreq" and "MKt2Freq" always report a 30–1000 Hz range. When a layer's "MKtFreqX10" switch is on, the real range is ten times higher, so the host and UI show the wrong range and values. Each layer's frequency should report 300–10000 Hz while its x10 switch is on.

Right now every index except Model falls through to qxDSP::getParameterDescriptor, so MKtFreq and MKt2Freq always come from the shared table. That table gives them one fixed type, which is probably hz30To1000 with its 30–1000 Hz "%.0f" Hz formatting. The switches MKtFreqX10 and MKt2FreqX10 scale the frequency, but nothing updates what is reported. I'll follow the pattern _modelDescriptor already sets up. DrumSynth keeps its own copies of the two frequency descriptors, getParameterDescriptor returns them, and setParameter on each x10 index swaps that copy's type pointer. I'll do the swap with an atomic store, because the UI thread may be reading the descriptor at the same moment. The shared table must stay unchanged, since other instances use it. I'm adding an hz300To10000 type and a helper modalFrequencyType(bool) next to modelList, declared in the header, so the range rule lives in DrumParams.

There is an ordering trap. Binding reads defaults through the instance's descriptor rows, so the copies have to be filled before bindParameterTable runs. Right now _modelDescriptor is assigned after binding, so I'll move all the copies ahead of that call. A test should check that each layer's frequency type switches between the two ranges independently when its own x10 value crosses 0.5. It should also check that the table's type stays the same.